The statistics module only offers a circulation statistics window today. Librarians have no way to see statistics about cataloguing work from the application. The Cataloguing Statistics menu entry should open a dedicated cataloguing statistics window, just as the circulation one does.

The statistics module's registerModule currently adds a single window factory to registry.windows, keyed by menu::CirculationStatistics. That factory builds a CirculationStatisticsWindow from the AppContext and hands it to ctx.host().showChild. Nothing answers a cataloguing statistics request, so that action has nowhere to go. The fix is to register a second factory under menu::CataloguingStatistics that constructs a CataloguingStatisticsWindow the same way. Following the existing lambda pattern keeps ownership and display handling with the host, instead of opening the window some other way.

Elsewhere, the menu action identifier probably still needs to exist in MenuActions.h, and the window class and its header need writing and adding to the build. A test should check that the registry holds an entry for menu::CataloguingStatistics and that invoking it shows a child window of the cataloguing type, while the circulation entry still works.